In the current-year 347 declaration, a customer who is billed both premises rent and other operations ends up as one declared record for the whole amount, without the premises mark. Today the mark at the rent position of the record goes only to customers billed nothing but rent. The rent part of such a mixed customer should be declared as its own record carrying the premises mark, and the rest declared as an ordinary record. The declaration's totals should match the records actually written. Otherwise the tax authority receives a mixed customer's rent as ordinary operations.

Right now `Registros347Vigente` walks the auxiliary table and writes one declared record per row that passes `AlcanzaUmbral347`. While it does this it keeps the NIF, the amount in cents and the position of every "B" record. Once the loop ends it calls `Arrendamientos` with that list, then writes 'X' at index 99 of each remembered record whose NIF appears in `a.soloAlquiler`. That rule is all-or-nothing: a customer with both rent and other invoices never gets the mark, and its rent stays folded into the general amount. Marking after the fact can't fix that, because a single row has to turn into two records.

So I need the rent information before I build each row's record. I'll call `Arrendamientos` first, without the emitted list. Then each auxiliary row goes through a helper that splits it into declared parts, each with its own row data and a local flag. Each part gets its own record, marked at index 99 when the flag is set, and its own contribution to `Totales347`. The call also has to come before `Selecciona` opens the cursor. `Arrendamientos` runs its own queries, so it can't run while the auxiliary query is open; I'll note that in a comment. To compute rent per customer, the arrendamientos side probably needs to load only rent invoices. `CargaAuxiliar347` gains an optional invoice-type filter for that, and `Arrendamientos` loses its `emitidos` parameter, so its definition and any other callers still need a look.

The threshold check stays on the whole row before the split, so a small rent part of a customer who crosses the threshold is still declared. For tests I'd cover four cases: a customer with only rent gives one marked record, a mixed customer gives a marked rent record plus an unmarked remainder, a customer without rent comes out as it does today, and the totals equal the sum of the parts that were written.